Deleting entries from an archive in the archive manager only works for the zip family today. For a tar or lha archive it just says "Delete is not supported for this type of archive." Users want to delete selected entries from those archives too. The archive must keep its own format after the delete. Exactly the selected rows must be removed, including names with shell-special characters like ';' or '*' and names that wildcards would match.

Right now DeleteClick allows a delete only when IsZipFamilyType(Pelix1->ArcType()) holds. It then drives the single Zip1 component: swDelete, ExactFileSpec, SetFileSpec, Compress. Afterwards it resets ExactFileSpec and Switch on that shared object. The comment already states the rule that only the archive's own writer may rewrite it. The limit exists because the form holds only a zip writer. I plan to ask NewWriterForType for a fresh writer that matches the archive type and refuse only when it returns null. I'll drop the zip check and add no other type checks. The writer is a local unique_ptr, so Zip1 is not changed and nothing needs resetting afterwards. The new writer has no error handler of its own. I'll pass it Zip1->OnError, note the ErrorMessages size first, and call ShowErrorsSince so that only this operation's errors appear. I still need to check that the tar and lha writers honour swDelete and ExactFileSpec.

The test builds both a tar and an lha archive when those tools are installed. Each holds keep.txt, "go;ne.txt", "g*.txt" and gX.txt. It selects the ';' and '*' names and deletes them. Then it checks with the native tool that only gX.txt and keep.txt remain. That proves the format survived and "g*.txt" was not treated as a pattern that would also match gX.txt. It also checks that the view drops to two rows.